The form's tests check behaviour: focus order, Tab, the bar's position and screenshot pixels. Nothing checks that each control on the form is built the same way the Windows program builds it. Wine tests already use an expected description of the form. The same description should hold for this platform's build, so the two cannot drift apart without notice.

Today the program tests drive the form the way a person would and read results back, for example the progress bar's position through PBM_GETPOS. None of them compares the structure of the form: its controls, their styles and their positions. The Wine tests already hold the Windows program to an expected text. I want this platform held to that same text, not to a second copy that could disagree with it. So I read the expected file (the path comes in as EXPECTED_FORM) line by line. I describe the live form with a shared describer from form_description.h while the program runs, inside win32testing::then, then close it with Escape and check that it exits with 0.

An empty expected file would let the comparison pass on nothing, so I assert it is non-empty first. The describer needs EnumChildWindows, MapWindowPoints and PBM_GETSTEP on this platform. The border-drawing box has to drop WS_BORDER from its style so its reported style matches Windows.